When saving a format file fails, the user message only says "Datei '…' kann nicht gespeichert werden." and never says why. That leaves a read-only file, a full disk or a write error indistinguishable. The message should carry the underlying reason after a colon, while the original file is still kept.

Today every saver (SQD, binary, VXM layer and whole-set) reports a failed save with a fixed German sentence that ends in a period. The cause, which the safe-replacement path probably already knows, is thrown away. For the SQD test where the output beside the SQD file is read-only, the expected message should become the same sentence followed by ": " and the reason text, here "\"<path>\" is read-only". I will append the reason the failed replacement gives, rather than invent per-format wording. That keeps all savers consistent: the binary and VXM tests expect the same read-only wording, and "Cannot write file \"…\". " plus the errno text for an I/O failure.

The rest of this test stays the same. The old bytes remain ("old"), and the layer still names the SQD file as its data file. That is the important invariant: a failed write must not redirect the layer. The test should pin down the exact full message, including the quoted path inside the reason. It should also pin down that exactly one message is raised. The saver code feeding these messages still needs a look to make sure the reason is passed through for SQD as well.